Stepping over a string with item_at is slower than it needs to be. Each character is fetched through the text type's generic pick action, which is costly when most steps read one character. The same values are wanted, read faster, because string iteration is a hot path.

Today item_at reads block-like series directly from their head. Every other type, strings included, goes through datatype::action_of to look up the pick slot and then calls it. For text this means an indirect call per character, plus whatever that action does to build its result, just to get one char. I want a string-family branch placed after the block branch. It uses series::pick_position with offset + 1, the same one-based position pick takes, and reads the unit with string::char_at. It then builds the char cell with char_::make_at, so I need to include the char datatype header. A negative position means out of range and gives none::shared, matching the block path.

I keep the generic pick as the fallback for everything else rather than adding special cases per type. The result must match what pick returns for strings. I take it that pick_position already handles out-of-range offsets and the series head the way pick does, but that still needs a look. A test should step over texts stored one, two and four bytes per character and check that each item equals the picked char. It should also check the end of the text, and an offset past it, where none comes back.